The configuration dialogs read numeric answers the way the C library reads them under the user's locale. Under a locale such as German, which uses a decimal comma, an answer like "5.4" is not taken as a number, so the eye diagram's symbols and delay answers go wrong. Answers should always be read with a decimal point, whatever the locale. Signed answers and huge or tiny exponents should still clamp as they do today.

Today `numberIn` parses with `std::strtod`, skips trailing blanks and accepts the answer only if nothing is left. `strtod` uses the LC_NUMERIC locale. Under a comma locale it stops at the point in "5.4", the ".4" is left over, and the answer is rejected. Switching the locale back around the call would be fragile and touches global state. `std::from_chars` never looks at the locale, so I use it instead. It is stricter than `strtod`, though. It accepts no leading blanks and no leading '+', so I trim blanks at both ends and drop one '+' myself. It also reports out-of-range values through `result_out_of_range`, where `strtod` returned HUGE_VAL or 0. To keep the existing clamping I treat a '-' right after the exponent letter as meaning 0, and otherwise return plus or minus HUGE_VAL by the leading sign. Any other error, leftover characters, an empty answer or NaN still gives no answer.

The eye diagram test should pin this down. Add cases for "1e999" and "1e-999", which clamp to the largest even symbol count and a delay of 0. Add "+2" and "+.5", which give 4 and 1. Then set LC_NUMERIC to de_DE.utf8 and answer "5.4" and "0.5", expecting 10 and 1. Skip that part when the locale isn't installed, and restore the previous locale before the checks so a failure cannot leak the locale into later tests.